A headless script run of the calculator cannot act as the host-link server for a test. It has no way to answer link requests while a test client talks to it. It also cannot be told to behave like the real window toward a second copy on the same desktop. Scripts should be able to serve link requests for a while and report each client and each parameter handoff. Several script runs should be able to coexist by default. Single-instance behaviour should be opt-in, so end-to-end tests of the link can run without a display.

Today RunScript takes only the command stream and the two output streams. It has no way to learn whether it should take the single-instance lock, and no way to know which descriptor the commands come from. The commands include click, print, screenshot and quit, with each one run a second after the last. Nothing in that list hands control to the link endpoint for an open-ended stretch. I want a `serve [SECONDS]` command. It prints "serving HANDLE" and then a line for each client that registers or goes away and for each set of parameters handed over. It stops when the next line arrives on standard input, when SECONDS pass, or when a quit message ends the window.

To stop on input, serve needs to know the actual fd behind `commands`. An istream alone cannot be polled for readiness. So I add an options struct with `input_fd`, where -1 means "not a descriptor" and 0 means standard input. The same struct carries `single_instance`, defaulting to false. That default lets parallel test runs coexist. The default argument keeps existing callers compiling. A second locked run must return status 1 and leave the first run untouched. Quit also needs a look, because a quit message may already have terminated the app. Tests should pin down the serving output, the three stop conditions, and the status-1 second instance.